The distinctions summary works out the country of a salon again for every accepted entry in that salon. Salons with many entries pay for the same country lookup and normalization over and over. The summary should give the same distinct-country count as it does now, but look at each accepting salon's country only once.

Right now DistinctionsSummary::make loops over the entries and skips those with no known status or a pending one. For each entry it keeps, it asks entry->salon() for its country(), normalizes the raw value to NFC and inserts it into a QSet<QString>. The set removes the duplicates, but only after the work is done: a salon with many entries has its country read and normalized once per entry. I want the cost to follow the number of salons and not the number of entries, because the other work going on right now is cutting down on how often entries are touched at all.

Inside the loop I will only collect the distinct SalonModel pointers of the entries that pass the status checks. After the loop I will resolve each of those salons' country once into the string set. The result stays the same. A salon with no country still adds nothing, an entry with no salon is still skipped, and two salons whose countries normalize to the same text still count once, because the string set remains the final filter. I iterate the pointer set through std::as_const so it does not detach. A test should check that several entries in one salon, plus salons sharing a country, give the expected countries count, and that a salon whose entries are all pending is not counted.